With REMOVEMISSING on, a missing file's removal is reported even where the area file is never rewritten: updating is off, the board's own database holds it, or bytes block the rewrite. The line then stays and the report is false. Missing-file removals should be reported only once the area file is actually written without them. Where it isn't written, the line should be dropped again on a later run.

Today killtrash_dldatetime handles a missing entry under REMOVEMISSING by calling remove_file_entry. That reports the removal right away and takes the entry out of the table. Whether the area file gets rewritten is never checked. If updating is skipped, the form is wc3_database, or area_file_read.unsafe_bytes is set, the file keeps naming the entry and the log is wrong. I'll use the rewrite condition AreaPass::area_file_rewritten to gate the drop. The drop pushes the name onto pass.missing_dropped and still removes the line and the entry. The report moves into report_missing_dropped(pass, written). It reports only when written is true and clears the list either way, so nothing carries into the next area.

The header comment for killtrash_dldatetime has to say this. The caller also needs to call report_missing_dropped after update_area_file, which I still have to wire in. The "any rule configured" test is lifted out as killtrash_configured, so the area-processing code can tell whether holding back kill/trash for unsafe bytes would actually lose anything. Tests should cover four cases. A rewritten file reports the missing line. A non-rewritten file (no update, database form, unsafe bytes) keeps the line and reports nothing. A failed write reports nothing. The list starts empty in the next area.